The program speaks only Chinese. Every window, menu, toolbar tip and core message is written in Chinese, so users who do not read it cannot work with it. Add a way to choose English, either on the command line with `--lang en` or `--lang=en`, or through a language kept in the stored settings. The command line should win over the setting. English must leave nothing Chinese behind in the menus, their items or their status tips. Texts must still fit their labels and buttons in both languages. Chinese must stay exactly as written today.

Today the startup path in `InitInstance` builds the main frame and shows the `CSETPRA` settings dialog with Chinese texts baked in. There is no notion of a chosen language, so both the `--lang` argument and a `view/language` value in the store have nothing to act on. The command-line tool has the same gap for the core's messages. There, "File saved!" should come out in English, and an unknown language such as `fr` should be refused with exit code 2.

The language has to be decided once at startup, before any window or menu is built. Translating widgets after they exist would miss texts set up during construction and status tips. So `--lang` in either spelling is read first, then the stored setting. Chinese stays the source language and is left untouched rather than put through a translation round trip, which keeps it exactly as written. English texts are usually longer than the Chinese ones. Dialog layouts that were sized for Chinese may clip labels and buttons, so the dialog has to be laid out for whatever texts it ends up with. The status bar info field also goes in as permanent item 1 rather than 0, because permanent widgets follow the prompt at item 0. That ordering probably matters once the texts change length.

The test belongs in `StartupTest` because it goes through the real startup: a fresh `QSettings` file in a temporary dir, a `FakeView`, and `InitInstance` with `--no-splash`. A zero-timer catches the modal `CSETPRA`, records its title and closes it with Escape. The cases are `--lang en` with nothing stored, `en` stored with no flag, and `--lang=zh` over a stored `en`. The last one pins down that the flag beats the setting and that the `=` form is parsed.

For each case I check the dialog title, "Settings Vantrel" or "参数设置 Vantrel", and the first menu-bar entry, "&File" or "文件(&F)". The Chinese mnemonic form keeps its "(&F)" suffix. In the English cases I walk every top-level menu and every item in it and assert with a `\p{Han}` regular expression that neither text nor status tip contains Han characters. That catches any string someone forgot to mark for translation.

The layout check goes over every visible `QLabel` and `QAbstractButton` in the dialog. Each must be at least as wide as its `minimumSizeHint`, and the failure message names the object and its text so a clipped widget is easy to find. Hidden widgets are skipped, since their geometry means nothing.